Extracting the marked members goes wrong when a member's name holds a control character. The list shows such a character in caret form ("^I" for a tab), and extraction passes along the name as the list shows it, not the member's real name. So the member may not be found, or a different member whose name really holds "^I" may be taken instead. Marked extraction should act on exactly the members the user marked, by their real names. If a name cannot be told apart, the user should be told, rather than the program acting on a guess.

Today the extract dialog keeps its own `NextRecord` walker and a `RecordNames` helper. These read `szName()` from each container record, either all of them or only the selected ones, in container order. When "marked" is checked, those names go straight into `SplitIntoBatches` as the member words for unzip. `Initialise` uses the same walker only to ask whether any record is selected. The delete command has a near-duplicate walker in `MarkedMemberPatterns`.

The trouble is that a record's name is the listing's rendering of the member's name, not the name itself. A control character comes out as a caret and a letter. `MemberWord` tries to undo this by turning "^X" into a bracket holding the real character, but its own comment admits the flaw: a name that really contains "^I" looks identical and gets matched as if it held a tab. Working backwards from the display text cannot be made exact, so I want the marked records resolved to their true member names before anything is passed to unzip or zip.

I am putting the record walking and name resolution into one shared place, `member_records.h`, so extract, delete and view stop carrying their own copies. It will provide `NextMemberRecord` for the "is anything marked" test and `ExactMarkedNames(container, archive, owner)` for the marked path. I pass the dialog as the owner because resolving probably has to consult the archive and may need to report a name it cannot pin down. Once names arrive exact, `MemberWord` should just escape pattern characters and the leading "-", and let control characters through as themselves. The caret translation goes, and its header comment changes to match.

The "all" and "files" modes still want `plan.records` as the names the listing shows, presumably to compare against what unzip reports. For those modes I keep the displayed form through `ListedRecordNames(container, false)` rather than exact names.

Edge cases: resolution may fail or come back empty. I am relying on the existing `plan.batches.empty()` check to stop extraction then, and I should confirm that path doesn't show a second, misleading message. Names containing CR or LF cannot travel in a list file. Delete will send those as command-line words, and I still need a look at how extract batches carry such names. The viewer should show a "names unclear" text instead of guessing.

Tests should cover several things. A member named with a real tab and another named with a literal "^I" must each be extracted alone when marked. `MemberWord` must leave control characters unchanged while still escaping wildcards and a leading dash. Pattern-mode extraction must still receive the displayed record names.